The chart style has watermark settings, but nothing draws them. The price pane should be able to show the share's code and its last close as large centred text behind the plot. The volume pane should be able to show "Volume" and the average daily volume over the shown days. This matters because styles that ask for watermarks currently show nothing.

The EOD chart view keeps the shown share's name and minor currency symbol, set in LoadShare, but it does not keep the share's EPIC code. So there is nothing to build a price-pane watermark from. I'll add a code_ member next to minor_ and fill it in LoadShare from the record's texts, leaving it empty when there is no record. I'll also add a public WatermarkTexts(paneId, bits) that returns the texts for the bits the style sets. The base graph gets a virtual hook, and the EOD wrapper forwards to this view, so the window's drawing code stays generic. Putting the texts in this view keeps the share data where it already lives.

Edge cases matter here. With no days, or when the graph source kind isn't 0, the result should be empty. An empty code should be skipped. The average must divide over the visible range only and must guard against visibleCount_ being 0. A test should check the bit mapping per pane: bits 0 and 1 apply to the price pane, bits 2 and 3 to the volume pane. It should also check that the average uses only the visible days.